Two things in tsplit's block and psdp modes need fixing. First, when a unit brings a block that the buffer already holds, it should be skipped quietly: no event, no message, no dump, no error, and the buffer unchanged. Second, lengths given in seconds, such as block:block_length__s, global:max_event_length__s and psdp:block_length__s, must fit a sample count at the block's rate. A value too large to fit should be refused with "128 Invalid value '<section>:<key>=<value>' in conf". The block should stay in the unit as it is and nothing should be buffered, rather than the length silently turning into a much smaller one.

In block mode the core keeps a buffer of samples across units, which the test core exposes through buffered_samples(). Configured lengths are given in seconds and must become sample counts at the block's rate. At 512 Hz, 2^23 s is exactly 2^32 samples, so a value like block_length__s=8388608 probably wraps to a tiny or zero count once it is held in a 32-bit sample type. The resplit path elsewhere has the same concern: an idle time of 8388610 s, which is 2^32 + 1024 samples, must not act as 1024. The check has to run against the rate of the block actually being processed, so it happens per block and not once at configuration time.

For an overflowing value I want the same refusal style the core already uses for bad configuration: one message, "128 Invalid value 'block:block_length__s=8388608' in conf", with the matching section:key for max_event_length__s and the psdp key, and the unit's error set. The block must not be dropped, so it stays in the unit as a single piece covering its own 512 samples. The buffer must also stay empty, which means the refusal has to come before anything is appended. An alternative would be to clamp the value to the largest count that fits, but that quietly changes what the user asked for.

For a repeated block, my reading is that a block already in the buffer would otherwise be appended a second time and duplicate samples. Skipping it with no output and no error is the least surprising result, because the data is already there.

The test should set up a 3-second stream with block_length__s=8 and prepend__s=2 and confirm the buffer holds 1024 samples. It then feeds block 2 again and checks that the step is empty, that there is no error, and that the buffer still holds 1024. After that, three refused configurations run over a 2-second stream. For each unit, the test pins down the kept piece at k·512 of length 512, the exact message, the error flag, and an empty buffer at the end.